A detection pass currently evaluates every due template one after another on the loop's thread. Each template also captures its own rectangle, even when several templates watch the same one. With many templates, a pass therefore takes roughly the sum of all captures and matches. We want a pass to use several cores, but never all of them, and to share one capture between templates on the same rectangle. The reported decisions must not change: they stay in snapshot order, so a reader of the hit ring sees the same sequence whatever the thread count. A steady state should not allocate anything from pass to pass.

Today RunDetectionPass walks the snapshot and skips null, empty or not-due templates. For each of the rest it calls EvaluateTemplate with the log, the writer and the capture function. On a kDecided outcome it stamps lastDecisionTime with the pass time. So capture, scoring, deciding and reporting all happen inline, on one thread, one template at a time. Two templates on the same rectangle each grab the screen separately. Nothing overlaps, so pass time grows linearly with the template count.

I want to split evaluation from reporting. First I gather the due templates in snapshot order. I use PlanCapture to find each one's capture rectangle and group equal rectangles together. A template whose rectangle cannot be planned gets a group of its own, because its evaluation fails before capturing anything. Each group becomes one job: on one thread, it captures once into that thread's SharedCapture and runs RunEvaluation for its templates in snapshot order. Results go into per-index evaluations, outcomes and errors vectors. After every group is finished, the loop's own thread walks the due list in snapshot order, calls ReportOutcome, and sets lastDecisionTime on kDecided. This keeps the writer and the log single-threaded and the hit-ring order deterministic. The other option, letting workers report as they finish, would reorder hits and put the writer under contention, so I reject it.

For parallelism I could spawn threads each pass or use std::async, but that allocates and creates threads on every pass. Instead I keep a small pool that lives in DetectionLoopState. It holds n−1 helper threads plus the caller, uses a generation counter to wake the helpers, shares a next-index counter under a mutex, and waits on an unfinished count. The caller works too, so a pool of one adds no thread. The size comes from context.poolThreads, or when that is 0 from half of hardware_concurrency, clamped between 1 and kMaxPoolThreads, so the pool never takes every core. The pool is rebuilt only if the wanted size changes. It is used only when more than one thread is wanted and there is more than one group; otherwise the groups run inline. cv::setNumThreads(1) is set when the pool is built, so OpenCV's own parallel loops do not oversubscribe. That setting is process-wide, which I note in a comment.

Each worker index gets its own PassThread, with a MatchWorkspace and a SharedCapture, in a vector of unique_ptrs that only grows. The due, groups, evaluations, outcomes and errors vectors also live in the state and are only resized upward. The goal is that a steady pass allocates nothing. The header needs out-of-line special members, because EvaluationPool is incomplete there. The pool must be declared last, so its threads are joined before the per-thread data is destroyed. The evaluate side needs an EvaluationEngine carrying a workspace and a TransformKind, and RunEvaluation and ReportOutcome split out of EvaluateTemplate. DetectionContext gains poolThreads and a transform kind.

There are edge cases. With zero due templates the groups count is zero and both paths do nothing. hardware_concurrency may return 0, which clamps to 1. SharedCapture is forgotten before and after each group, so one rectangle's pixels never leak into the next group or the next pass. Between passes, Run resets job_, count_, next_ and unfinished_ under the lock. A helper that wakes late finds next_ ≥ count_, or job_ null, and returns.

Tests should pin several things down. The sequence of reported hits and lastDecisionTime values must be identical for poolThreads of 1 and 4, over templates that share and do not share rectangles. Templates sharing a rectangle must trigger a single capture call. Uncapturable rectangles must still report their failure in order. PoolThreadsFor must return 1 for 0 and 1, half of the count in the middle, and kMaxPoolThreads for large counts. Repeating passes must not allocate once warm.